The tests for opening attached mails (recursion with -R) and a few neighbouring sources are not laid out the way the project's formatter wants. Several statements run past the column limit or are wrapped by hand in ways the formatter would undo, and a table of trailing comments in the attached-mail detection test is out of alignment. Running the formatter therefore rewrites these files, which adds noise to every later review. I want these files brought into the formatter's layout, with no change to behaviour, test data or message texts.

The recursion test file behaves correctly today. The problem is layout. The constant kTooDeep, the loop in NestedMail that wraps each level in InnerMail, the single-line if inside Files(), the lambda passed to MultipartMail in the cases loop, and the long MultipartMail and Extract calls in the later tests are all either longer than the column limit or broken at points the formatter would not choose. One statement in HundredThousandAttachedMessages puts two adjacent string literals on one line, and the formatter wants them on separate lines.

The fix is to apply the formatter's own layout and nothing more. I could hand-edit only the worst lines, but then the next formatter run would still touch the file, so I let the formatter decide every break. For kTooDeep that means breaking after the equals sign and moving the literal to its own line. The text of the literal stays exactly as it is, and so does the number 32 inside it. In NestedMail, the assignment to mail breaks after the equals sign. The if in Files() puts its body on a new line. The lambda that builds the parts vector moves out to align with the other arguments of MultipartMail. The listing string in MessagesAndLogNameTheOuterMailOnce breaks after its equals sign, and its three concatenated pieces keep their content.

The main risk in a change like this is altering a string by accident. The two literals "--many-b\r\n" and "Content-Type: message/rfc822\r\n\r\n" are adjacent literals, so putting them on separate lines still concatenates them into the same bytes before the + with InnerMail. The listing string is built from U(Path(...)) plus literal pieces, and only the positions of its line breaks change. The Japanese notice text must keep every character, including the ideographic comma and "\n->", because tests compare it exactly against what PrintErr produces.

Other files need the same treatment, or the formatter check stays unclean. In the header with MailCapture, the constructor's initializer list is too long and gets wrapped after keeping_. In the source with OpenAttachedMail, the LogAppendFormat call for the too-deep notice is reflowed so its arguments start on a new line. Its format string, the \r\n endings and the arguments kAttachedMailDepthLimit and file.mail_path stay as they are. In the BytesThatBeginLikeAMail test, the trailing comments on the case table are realigned to one column, and the case strings and the expected booleans do not change.

I also need to be sure that no statement changes meaning when it is rewrapped. The for loop in Files() has no braces, and its body is the if, so moving the if's body onto its own line keeps the same scope. The same holds for the brace-less loop in NestedMail. The lambda is still called in place with (), so the cases loop still passes a vector of parts to MultipartMail.

Nothing new needs testing. The existing tests are the check. The recursion tests, the depth-limit test and the attached-mail detection cases should pass exactly as before, which shows that no literal or argument moved. After that, running the formatter over these files should leave them unchanged. That is the actual goal.